When a node sends a stray 0xFF 0xFA (IAC SB) with no closing IAC SE, the telnet connection treats everything after it as subnegotiation and throws it away, so DX spots and other text never appear. The client should give up on such a runaway subnegotiation and show the text behind it.

The stripping state machine enters Iac::Sub on IAC SB. From there it drops every byte, and only IAC SE brings it back to Iac::Data. If a node emits IAC SB by accident in its text, the rest of the session is swallowed. Real subnegotiations from nodes (terminal type, window size) are tiny. So I will buffer the bytes of an open subnegotiation in a member, m_sub, and cap it at a limit of 1024. If it grows past that limit, I treat it as text: I clear the buffer, go back to Data and run the held bytes through the stripper again. I don't just drop or flush them raw, because they may still hold ordinary IAC commands like WILL/DO that need replies or stripping.

That re-run is recursive, so I pass a flag that forbids SB in the replay. Otherwise a second IAC SB inside the held bytes could open a new subnegotiation over the same bytes and repeat the work. With the flag, each byte is examined at most twice. Because of the recursion, the loop moves into a helper that appends to shared out and reply buffers. stripNegotiation keeps writing the reply once at the end. resetStreamState must clear m_sub too. A test should send IAC SB followed by more than 1024 bytes of spot lines and expect all of that text to arrive intact.